When a ply's stresses and the strengths and moduli the kink band reads are all extremely small (every magnitude below about 2^-200), the band's products of two or three of them underflow. The reading then fails: it comes out as 1.0 with the unresolved-path note, even though the same state at ordinary scale reads correctly. The kink readings should give the same answer at any overall scale, including very small ones.

Today `kink_scale` handles only one side of the range. It takes the largest finite stress exponent, adds the ilogb of eta plus one when |eta| ≥ 1, takes the max with each positive finite size, and returns n = e − 480 only when that exceeds 500. It returns 0 otherwise, and also when scaling would underflow one of the sizes. So nothing helps the opposite case. When everything is tiny, the band's products of two or three such values drop to the 2^-600 range and underflow. The path goes unresolved and the reading fails at 1.0. Scaling by a power of two is exact, and scaling up cannot lose bits, even from subnormals, so I can rescale upward without changing the reading.

I plan to track a second exponent, `all`: the max over the stresses and the sizes, leaving eta out because eta is dimensionless and is not scaled. If `all` is below −200 and above the −2000 sentinel, I return `all` itself, which is negative, so that ldexp by −n brings the largest magnitude into [1, 2). I also need the guard e − all ≤ 500, because after the scaling the eta-inflated exponent must still fit under the overflow limit. The all-zero case keeps the sentinel and returns 0. Every caller that tests `n > 0` must accept negative n. That covers `larc04_reading`, `larc05_fibre` and `FBLaRC04`, and any other callers still need a look. Tests should check that a state and its 2^-700 scaling read the same, that zero stresses are unchanged, and that one large size stops the scaling.